The fuzz harness's in-memory model file only builds and runs on Linux. It relies on memfd_create and opens the file through /proc/self/fd. On macOS neither exists, so the harness cannot be built there, while the rest of the project is being made to work on macOS and ARM64. The wanted outcome is a harness that builds and runs on macOS too. It should still read the model through an ordinary path as a regular file, and it should leave nothing behind on disk.

Today MemoryFile creates its descriptor with memfd_create(MFD_CLOEXEC). path() builds the path from "/proc/self/fd/" plus the descriptor number on every call. assign() overwrites the contents through the descriptor. The point is that the reader opens that path and goes through open, fstat and read exactly as it would for a model on disk. Both memfd_create and /proc are Linux-only, so on macOS this class is the thing that keeps the harness from compiling.

I could switch to /dev/fd/N, as the file-access tests now do. That solves only half the problem, because macOS still lacks memfd_create. So I am keeping the Linux path as it is behind __linux__. Elsewhere the class will create a real temporary file with mkstemp, under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, using a "korvane-fuzz-XXXXXX" pattern. Because that path is real, I will compute it once in the constructor, store it in a member, and return it by const reference. The Linux /proc path moves into the same member. The destructor closes the descriptor and, off Linux, unlinks the file so that nothing remains after the harness finishes.

Some edge cases need care. A failed mkstemp has to go through require, just as a failed memfd_create does. assign() still rewrites through the descriptor, and that overwrite has to truncate or shrink the file so that stale bytes do not survive. This works the same whether the file is a memfd or a real file. A test should confirm that the reader sees the assigned bytes under the returned path, and that the temporary file is gone once the MemoryFile is destroyed.